The fake service cannot hand out phones whose server id and owner id lie above 2^53. At that size a JSON number loses digits, and the real service sends such ids as decimal text. Without phones like these, no test can check that the card grid's actions keep these ids exact.

The fake service builds phone records with makePhone and registers them with addPhone. Today every record carries its id and user_id as JSON numbers. For ids above 2^53 a double cannot hold every integer, so a record like that would already be wrong on the fake's side. What I need is a method that takes a group and a count, builds Maker-SDK phones with cids "QRW0000001" upward, and then overwrites the "id" and "user_id" fields with QString::number text, which is how the real service sends them. For the base I choose (1<<53)+1 and step by 2. That makes every id odd and above 2^53, so none of them is a double that can be stored exactly, and a lost digit shows up as a wrong value. The owner id sits well beyond the range the phone ids use. Both constants go in the header so tests can compute the expected ids.

A new card grid test can then add these phones, select them, and check that the ids in the emitted action data match exactly. The client's parser probably needs to read string ids as well, and that still needs a look.